Three problems with the power monitor drivers need fixing together. First, the INA233's current register is signed, but a current flowing back is read as a huge positive number; it should count as 0 mA so the meter drops it. Second, two boards measuring power at once share the process-wide I3C device table without any guard, so both can end up with the same device number. Third, bus errors show only a bare number. They should also name the status, as in "-6 (no acknowledge)", so logs can be read without looking up codes.

Today an INA is built from a bus driver, an address and two loose transfer functions, `soc::i2c::write` and `soc::i2c::read`. The monitor is being allowed to sit on the I3C bus as well, so I want the monitor's transfer functions to travel as one bundle, per bus. Then the INA holds a single set of functions. These tests should build the monitor the way the sampling thread does: init the I2C controller, then call `make_ina` with `soc::i2c::kMonitorBus`. I add a small helper `ina_on(board)` for that, plus `with_monitor(chip)` to build a `SocConfig`. This keeps each parameterized test to a few lines instead of repeating the setup.

The current conversion is the real bug. The INA231 register is unsigned, and 0x8001 steps must read as 81922 mA. The INA233 register is signed. Right now 0xFFFF would come out as about 163 A instead of a small negative current. The ratio is 2.5 mA per step, truncated, so 401 steps gives 1002 on both chips. On the INA233, 0x7FFF is the largest value and gives 81917. Both 0xFFFF and 0x8000 must give 0. I choose 0 over an error because a current flowing back is a real physical state and not a fault. The meter already drops zero-power samples. A test in the sampling suite should pin down that a negative INA233 reading produces no event, and that switching to 16 steps produces an event with 40 mA.

The I3C side is a data race. `register_device` checks `count` and `registered[device]`, then sets the flag, writes `kDeviceAddress` and bumps the count, all on a plain global with no lock. Only the command counter is atomic. Two threads can both pass the check and claim the same slot. I could make the count atomic, but the check, the claim and the controller writes have to happen as one step, so atomics do not fit. I put the table and the command counter behind one mutex, inside a function-local static. That also avoids questions about the order in which statics are initialised. Taking a mutex for the command counter costs nothing worth measuring at these rates.

The concurrency test uses two boards on the I3C monitor bus. In each of 300 rounds it clears both controllers, then starts two threads that spin until both are ready and each read three addresses (0x40 to 0x42 and 0x50 to 0x52). Reading is what registers a device. The table starts its count at 1, so six registrations must leave `registered_device_count()` at 7. Masking each board's `kDeviceEnable` with 0xFE ignores bit 0. The two masks must then not overlap and must have six bits set between them. A test-facing clear and count accessor are probably needed in the i3c module, and I still need to check which ones exist.

While I am in the i3c code, its three hand-written wait loops can become calls to a shared register poller with a deadline. The loop that feeds the transmit queue and the drain loop pass their side work as a callback. Behaviour stays the same: a timeout still returns `kDrainTimeout` or `kNoCompletion`.

Error text changes everywhere the status is formatted. The lost-bus read in this file now expects "-5 (bus not taken)". The other suites expect "-1 (bus busy)", "-2 (error response)" and "-6 (no acknowledge)". The "-2" case now comes from the I3C attempt that follows a silent I2C bus. Any other caller that matches on the old bare-number strings still needs a look.